Settings can only be changed as a whole: they are read from the user's file at start-up and written back out, and nothing in between can change one of them. Some run-time commands need to set a single setting while the program is running. They give the section, the key and the value exactly as the settings file writes them. That is only useful if the caller learns whether it worked, so an unknown key, or a value that setting cannot take, has to be reported as a failure. In that case the current setting must stay as it is.

Today the settings file is handled by `ReadUserSettings` and `WriteUserSettings`, and there is a `VisitSettings` walk over every field. Through that walk a visitor gets called with `Section`, then `Integer`, `Byte`, `Word`, `Bool`, `Text`, `Base64Text`, `Status` and `Arrived` for each key. That walk is probably how reading and writing stay in step. If I set one key by hand-writing a second table of section and key names, it would drift from the file format. So I write a small visitor that is built with the wanted section, key and raw value. It tracks whether the current section matches, compared case-insensitively. It acts only when both the section and the exact key match. The public function runs the visitor over the settings and returns true only when the key was found and its value was accepted.

Each kind of field parses the value the way the file spells it. Numbers go through `toLongLong` with base 0, so the prefixed forms are accepted too, and the result is then narrowed to the field's type. Text is decoded from CP1251 with `FromCp1251`. `Base64Text` decodes the base64 first. A status goes through `StatusFromName`. The arrived-message choice is matched case-insensitively against `kArrivedNames`, and its index is the enum value. The `tAccess` argument the walk passes is not used for this.

Failure has to leave the setting untouched. The number helper returns an empty optional when parsing fails, and the caller only assigns when there is a value. `Status` and `Arrived` likewise assign only on a match and mark the value invalid otherwise. `valid_` starts true and is only touched once the key matches. `found_` is set only inside the matching section. So a known key under the wrong section, or a key whose case differs, comes back as not found. I need `<optional>` for the helper, and the declaration goes in the header with a comment saying false means an unknown key or a value it cannot take. The callers that will use this, probably the console path, still need a look.

A test should check these cases:
- A numeric key is set, and a hex-prefixed value is accepted.
- A non-numeric value fails and leaves the old number in place.
- An unknown key fails.
- The right key under another section fails, while a differently cased section name still works.
- A status name and an arrived-message name are accepted, and bogus ones fail without changing the value.
- A base64 text key ends up decoded, and a plain text key is decoded from CP1251.